Local names and data members in the command-line code use a mix of snake_case and camelCase. Examples are default_value_, arg_rule_, is_help_command and describeScope. Other code already uses camelCase locals such as maxAge and resolvedAt, and PascalCase functions. We want one consistent naming style so the code reads uniformly and new code has a clear pattern to follow.

In the Flag constructor, the parameter and member for the default are spelled default_value and default_value_. value_ is initialised from that member. Nearby code already uses camelCase for fields and locals, such as f.maxAge and snapshot.resolvedAt, and PascalCase for free functions like DescribeAge. The snake_case spellings are the outliers. I'll rename the parameter and member to defaultValue and defaultValue_. The initialiser must still read the member, not the moved-from parameter. Because value_ comes after the default in the member list, it is initialised from defaultValue_ after that member is set.

The same pass touches the Flag header, where the member and the DefaultValue() accessor change. It also covers AddStringFlag, arg_rule_ in Command, the locals in IsAvailable and SuggestionsFor, the completion helpers, and describeScope, which becomes DescribeScope with its call sites. This is a pure rename with no change in behaviour. The existing tests should pass unchanged, and a clean build confirms that no old name is left.